The undo commands for tab and repository edits, such as deleting a repository or closing a tab, are written directly against the main window class, the concrete viewer widget and the repository tree. Because of this, they cannot be built or tested without bringing up the whole main window. Every new command also ties the editing layer more tightly to the application layer. The commands should instead depend only on a narrow set of what they actually use: the tab widget, the current chart view, the repository list and a few tab-state setters. The main window should supply those, and its behaviour should stay exactly as it is today.

Right now CmdTabMinus and CmdDeleteRepConcret take a MainWindow*. They include mainwindow.h and viewer.h, and CmdDeleteRepConcret also includes zrepozitories.h. They also write the public fields fixTabChanges and lastCurTab directly. In the same way, MainWindow's tab callbacks, such as cmd_deleteTab_cmdUndo, the four left/right group-tab redo/undo slots and regroupTabs, take Viewer*. That makes the application class the only thing a command can talk to. I want MainWindow to also derive from a CommandShell interface in the editing layer, alongside ModelShell. The commands then see only CommandShell, ChartView and RepositoryList.

For that to work, MainWindow needs three things. It needs overrides for projectTabs, repositoryList and curChartView. Inline setters for the two tab-state fields need to go in the header, and the existing slots need to be marked override. curChartView just returns curViewer(). That upcast from Viewer* to ChartView* compiles only if Viewer actually derives from ChartView, so I still need to confirm that. repositoryList returns the existing repozitories member. That works only if ZRepozitories is, or derives from, RepositoryList, and I should check that too. The slot signatures change from Viewer* to ChartView*. regroupTabs takes the same type, so the current view flows through unchanged. I'm keeping the public fields themselves, since other MainWindow code probably still reads them. The setters only give commands a way in through the interface.

I prefer this to casting inside each command or passing the QTabWidget alone. The commands also need showCurRepMode, renamingAllTabs and the repository take/restore calls, so a single shell interface covers all of them. The other commands that still take MainWindow need a look, and so does CmdBase's constructor and its mainWindow() accessor, which must now accept and return CommandShell*. Tests should confirm several things. Deleting a repository and undoing it puts its tabs back at their old indexes. A tab minus followed by undo reinserts the same view. Group moves in both directions keep the same current view. None of these steps should record stray tab-change undo entries.